The drive script language can click, press and release a control, but it cannot just move the mouse over one. That leaves hover behaviour, such as the start button's tooltip naming the start key, untestable. Scripts need a plain "hover NAME" step that moves the pointer over the control with no button.

Today parseScript handles "press" and "release" together in one branch. It checks for exactly one control reference (NAME or NAME(INDEX)) through controlRef, then sets Step::Kind to Press or Release. A hover has the same shape: one control reference and nothing else. So the cleanest path is to add "hover" to that branch and extend the kind selection, rather than write a separate branch that repeats the argument check. The error text is built from the verb, so a malformed hover gets "hover needs one control name, NAME or NAME(INDEX)" with no extra work.

Other pieces have to match. Step::Kind needs a Hover value, and the syntax comment in the header should list it. DriveRunner::run should put Hover with the other pointer steps, so it shares control lookup, the "not shown" check and the centre point, and then queue only a MouseMove. A test should hover the start button and read ok.ToolTipText, both with the default Enter key and after picking other keys in the dialog.